Trashing a note can lose it. When a note is moved to the trash, its record is copied into the trash table and then deleted from the notes table. If the lock on the trash table fails the note is kept, but if the append itself fails the note is deleted anyway, so its text is gone from both tables. A note should leave the notes table only once its copy has reached the trash.

The note window should also stop reaching into the controller's trash table and the process-wide engine error state, and should stop spelling field and tag names as string literals.

Today `TFrmNote::TrashNote` saves the note through `UpdateNote`, then takes both tables from `notesMain_`. It copies the record into the trash with `CopyNoteRecord`, locks the trash with `ALock`, calls `AppendRec`, unlocks, and then deletes the notes record under `RLock`. The lock failure is handled: it cancels, unlocks and returns. The result of `AppendRec` is never checked, so a failed append still leads to `DeleteRec` on the note. That is the data loss. The window also knows the trash table, the record copy helper and the order of locking, which is controller business.

I will move the copy into the controller as `CopyNoteToTrash`. It does the copy and the lock step as before, then reads `trash.LastError()` after `AppendRec`. If that reports an error it cancels the pending trash record and returns false. The window calls it through `host_` and returns before touching the notes record if it fails. I could add an error check inside `TrashNote` instead, but that would leave the window holding the trash table. Giving the controller one call that answers "did it land" keeps the rule "no delete without a copy" in a single place, next to the tables it guards.

The window currently holds `notesMain_` and includes the controller headers. It only needs `TzNotes()`, `Settings()` and now the trash copy, so I will have it depend on a narrower host declared in `app/note/note_host.h` and store it as `host_`. I still need to check the constructor and header of `TFrmNote`, the `new TFrmNote(*this)` in the controller, and any test doubles so they pass something that satisfies the host.

`MoveToNoteRecord` resets and reads the global engine error around `notes.Go(recordLink_)`. I will switch it to `notes.LastError()`, as the controller's template and broadcast loops do. This probably relies on `Go` resetting the table's last error. I need to confirm that before dropping `ClearEngineError`, or a stale error from an earlier call could make `found` false. The same applies to reading `LastError` right after `AppendRec`.

Every field and tag name in this file becomes a `note_field::` or `note_tag::` constant from `app/record/note_fields.h`, for example `kAlarmDate` and `kCapFontSiz`, with `note_tag::kHandle` for the order. `IsYes` and `DateOrToday` take `const char*` today. The constants must work there as well as with `GetFieldInt` and `SetFieldStr`, which currently take `QString` literals. So the constants' type needs checking against both call shapes, or the helpers need adjusting. Includes move to `app/record/` and `note_host.h`, and `common/error_state.h` is no longer needed here.

A test should set up a trash table whose append fails and trash a note. It should then check that the notes record is still present and not deleted, and that the trash holds no half-written record. The existing paths need pinning too. A successful trash should leave exactly one new trash record and a deleted notes record. A failed `ALock` should still keep the note, as it does now. A lookup by a handle with no record should make `UpdateNote` return without writing.